Searching the diary walks each month folder, but some day files are not plain files in a readable folder. A day saved as a symbolic link to another day should be searched like any other day. A named pipe that happens to carry a day's name must be skipped without hanging the search. A month folder that can be entered but not listed should still be searched. These cases need a regression test.

I want one test to pin down how the walk decides what a day file is. The month folder is listed once. Whatever the listing cannot settle should then be asked of the file itself. A link should be followed to its target, so 2.txt pointing at 1.txt reports "2005/1/2 B 1". A named pipe at 4.txt is not a day. Opening it to read with no writer would block, so the check has to happen before any blocking open, and the search has to finish without it. A folder with mode 0311 has its read bit cleared for everyone, so it can be entered but not listed. There the walk should fall back to trying the day names directly and still find all three matches.

I am also adding a day whose match sits after 70000 bytes and a CRLF, so the search must read past the first block and count the line as 2. The same expected rows should hold before and after the chmod. The unlistable part runs under test::AsOrdinaryUser, because root ignores permission bits and the test would prove nothing. I restore 0755 at the end so the temporary root can be cleaned up. Whether the walk code already handles every case, or needs a stat before opening and a by-name fallback when the listing fails, is something I still need to check against this test.